Aryelle::calculate_spectrum only validates the wavelength grid when it has two or more points, and it never looks at the plasma model's state. A bad grid or an unphysical plasma state can therefore reach the model and produce meaningless spectra without any error. The call should reject these inputs up front with a clear message naming Aryelle::calculate_spectrum, the same way the other entry points into the models do.

Right now the spectrum call checks the grid only when there are at least two wavelengths, using check_wavelength_grid. With fewer points it skips that check, still calls irradiance_on, and then returns zeros. The model's state is never checked here. The model classes stay unchecked on purpose, so the instrument is where the validation has to happen, as SlopingSpectrometer now does with check_plasma_state. I'll call check_wavelength_values unconditionally. It accepts any count, including 0 and 1, so short grids still yield zeros, but NaN, non-positive or non-ascending values now throw. Then I'll call check_plasma_state(model, who) before irradiance_on.

I'm not sure the new value check replaces everything check_wavelength_grid covered, such as spacing limits. That needs a look before I drop it. Tests should pin down three things. A one-point grid still returns zeros. A one-point grid with a negative value throws. An unphysical plasma state throws with the "Aryelle::calculate_spectrum" prefix.